When a removal command fails because Plenwick's control group has hit its process limit, the receipt shows only the tool's own failure, such as a shell's "Cannot fork" or an exit status. That reads as the tool's fault and hides the real cause. The receipt should instead say that the group ran out of room for processes, and name the group and its limit. What the tool had already freed should still count. Separately, the notes for a tool that gave no answer when recounted should be worded more plainly.

In runCommand, when a tool exits with a failure, I take the reason from failureReason(result.stderr_). If that yields nothing, I fall back to "Command exited with status %@. %@" with the first line of stdout. A tool that could not fork usually says so only the way a shell does ("Cannot fork"), if it says anything. So the reason it gives points at the tool, when the control group's pids.max was really exhausted. The process result can already carry roomRanOut with the group and its limit. When that is set, I'll use ProcessError::groupFull(group, limit).description() as the reason, ahead of stderr. Otherwise the old path stays as it is. I prefer this to parsing "Cannot fork" out of stderr, because the group's state is a fact that has been observed, while the wording varies from shell to shell. I'll leave a comment explaining why roomRanOut wins.

Only the reason text changes. Bytes freed before the failure should still be counted as before. The test should cover three cases: nothing emptied gives the failed method, half the cache emptied gives the command method with the partial bytes, and no roomRanOut keeps the tool's own words, "sh: 1: Cannot fork". In the two roomRanOut cases the note must equal the groupFull description.

While I'm here, the recounted() notes end with ", and asking it again told nothing, so nothing is counted as freed." That is clumsy. I'll shorten both to "…and gave no answer when asked again." The entry already carries zero bytes, so the clause repeats what the entry shows. Translation catalogues for those strings probably need updating too.